The command bar's tool-tip and hover-hint functions take an OpenFamily, and sometimes a FamilyView, but then fetch the main window from a global to write prompts and tool tips. Their signatures don't match what they actually use, and tests and callers need wrapper lambdas to adapt the two shapes. Each function should act on the window it is given, with one uniform signature for every hover.

Today the declared hovers split into two shapes, (family, y) and (family, view, y). Inside, the shared hover helper and SetCommandBarToolTips still call theMainWindow() to set the prompt, read the prompt line and reach butPartnersMarried. So the family parameter is half the truth. HoverFilter needs two watch overloads plus a std::function Handler to adapt both shapes. The test builds withView lambdas for the edit-marriage, partners-married and delete hints. I'll pass the MainWindow instead and read family() and view() from it, rather than adding a view parameter everywhere. That gives every hint the same shape, so HoverFilter can keep plain function pointers and drop std::function. The selection code's window()/view() helpers that wrap the global can go the same way.

Buttons should come through the window's commandButton() rather than a free lookup. Callers of SetActionToolTips and the hovers, including the tests, have to pass the window. The test should still check the prompt and tool tip below and inside the top band, and with prompts on and off, for every button. Partners-married keeps its prompt inside the band.